The line reader takes a flag choosing whether an unterminated last line counts, yet the behaviour wanted everywhere is that it does not. Every caller must remember to pass it. A final line without its newline should simply never count as a line.

Today `for_each_line` reads with `getline`, checks whether the text ends in '\n', and stops if it does not and `unended_too` is false. Otherwise it hands `fn` the text, trimmed of the newline when there is one. `Parser::run_file` passes false, matching its rule that a final line without its newline does not run. The flag is a choice nobody should be making. I would rather fix the rule in one place than leave a boolean that invites a caller to get it wrong.

I am dropping the parameter and folding everything into one condition: break when the last byte is not '\n' or when `fn` returns false. The loop only runs while `getline` returns a count above zero, so `n - 1` stays in range. An unterminated line can only come last, so breaking on it is the same as skipping it. The declaration and its comment change with it, and so does the `run_file` call. Any other caller still needs a look, especially one that passed true. The neighbouring "first line holding part" helper is documented to accept an unended last line, so it must not come to rely on this reader.

Tests should check four things. A file lacking a trailing newline never delivers its last line. A file ending in a newline delivers every line without the newline. A bare "\n" comes through as an empty string. A false return from `fn` stops the reading early.